The access types (CallerOrigin, CommandGrant, AccessAuthority and related) still sit in the old keyloft namespace, while the bridge and shell code lives under weft. Move them into weft::access so the codebase uses one namespace. The FakeGate test double must still compile against the renamed types.

This file holds a FakeGate test double that overrides AccessGate::decide. It records each question and whether the caller origin is local. When a command is in the granted set, it builds a shell::CommandGrants holding a default CommandGrant. Both the parameter type and the grant type are spelled keyloft::access. The AccessGate interface in the bridge header now takes a weft::access::CallerOrigin, and shell::CommandGrants is now a vector of weft::access::CommandGrant. Because of that, this override no longer matches the base signature, and the grant construction names the wrong type. The fix is to rewrite both spellings as weft::access. The fake's logic stays as it is.

I considered adding namespace aliases so the old keyloft names keep resolving. I chose not to, because aliases would hide leftover uses instead of finishing the migration. Some names still need a look. The benchmark, for example, still refers to keyloft::context::generated, so that may be a separate, later move. The existing gate tests should pass unchanged. They should still check the recorded questions, the local-origin flags, and the has_app_manifest value the fake returns.